A map can only be opened by picking it from the list. Users want to drop a map file onto the window, or have a second start of the program pass its path to the running one. Unsaved edits to the current map must get the same save/discard/cancel question first, so no work is silently lost.

Right now the unsaved-edits question lives only inside EntityEditor::MapsClick and MayClose. When the text is modified and came from a map, it asks "Сохранить изменения?". On Yes it calls SaveLoaded, and if the outcome is Kept it reselects the loaded map and stays. On No it calls Discard. On Cancel it reselects and returns. An opening that starts outside the list, such as a drop on the form or a path handed over from another start, has no way to run this check. I'll move the check into a private LeaveLoaded that returns whether leaving may go ahead. MapsClick then becomes "if not LeaveLoaded, SelectLoaded and return". A public MayLeave wraps it in the BusyScope, and the form forwards MayLeave the same way it forwards MayClose.

I'd rather not duplicate the switch in the window code. It depends on private state (modified_, loaded_, SaveLoaded, Discard). Copying it would also let the two paths drift apart, and the comments about text from no map and about discarding early would have to be kept twice. The exception path still reselects the loaded map and rethrows.

Tests should cover four cases. Cancel returns false and keeps the text. Yes with a Kept save returns false. No discards and returns true. An unmodified text, or one from no map, returns true without asking. MapsClick must still behave exactly as before.